Reading a log currently costs one full search through the file for every anchor line the geometry stream asks for, and two of its three anchors only matter right after a job terminates. Parsing should make fewer whole-file passes, while multi-step outputs are still split into job steps correctly.

Right now `GeometryStream` registers three anchors: "Link1:", "Entering Gaussian System" and "and normal coordinates:". Each anchor means another search across the whole file. Yet `line()` only uses the first two when `ended_` is set, after a " Normal termination" or " Error termination", to spot the next job step and clear `ended_`. That state is local and usually short, since a termination is followed by the next step's header or the end of the file. So I'd rather have every line delivered while `ended_` holds, by making `everyLine()` return `ended_ || modes_.capturing()`, and keep just the normal-modes heading as an anchor. I'll give it a named constant so `line()` no longer indexes into the array.

The restart test keeps its exact form: `starts_with(" Link1:")` or a find of "Entering Gaussian System". I still need to check that the step reader asks `everyLine()` again after each line, so the switch takes effect on the line right after a termination. A test should feed a multi-step file in arbitrary pieces and confirm that steps and normal modes match reading it whole.